Several sources, including the chip fault settings and the simulator's option parsing and tests, do not match what the project's formatter produces. Some lines run past the column limit, short if/else branches share a line with their condition, and trailing comments are hand-aligned in ways the formatter would redo. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. I want them formatter-clean, with no change in behaviour, so future diffs show only real edits.

In the `ChipFaults` struct, the trailing comments on the fields are aligned by hand to one column for the whole block. The formatter treats them differently. It aligns trailing comments only within runs of consecutive lines, and it wraps any line that exceeds the column limit. The `NoiseWhileBusy` comment is long enough that the formatter has to break that declaration: it moves `0;` onto its own line and pushes the comment after it. That break also splits the alignment into separate groups above and below, so `Absent` through `GarbageFrom` get their own comment column. The `NoEeprom` line and the three program-fault fields `SdaHeldLow`, `ProgramStopsAfter` and `CorruptCrc` sit in their own runs and are re-aligned the same way. Nothing about the fields, their defaults or their meaning changes.

I could shorten the `NoiseWhileBusy` comment or move it above the field to avoid the awkward wrap. I am keeping this purely mechanical instead, taking whatever the formatter emits, so the change is easy to review and the formatter stays the single authority. Rewording comments can come separately if the wrap bothers anyone.

The same pass touches other files. In the option parser, `StoreNumber` gets each if/else branch on its own line, and the `NumberOptions` table and the flag table are reflowed. The path-option ternary is broken up. In the tests, overlong `RunQklInProcess` calls, expectations, `INSTANTIATE_TEST_SUITE_P` calls and the fault value lists are wrapped, and a stray blank line goes. None of this should alter behaviour. The existing tests should pass untouched, and the real check is that rerunning the formatter over these files produces no further edits.